The Lumo4 device window shows a "Состояние" (state) tab alongside "Настройка", yet its status carries no unit state and no lamps, so the page is empty or meaningless. The window should offer only the settings page for this device, and the test should expect that.

Today the test for the Lumo4 window expects the main tabWidget to list both "Настройка" and "Состояние". Lumo4's status reply has no unit state and no lamp data, so that state page has nothing real to show. It only misleads the operator. The fix belongs in the window setup, which needs to hide or drop the state tab for device types whose status lacks those fields. The settings tabs "Входы", "Выходы" and "Заводские" stay as they are. The serial number check and the hidden comboBoxBuu2Enable stay too.

I'll tie the rule to what the status carries rather than hard-coding Lumo4. Then other device types that do report state keep their tab, and I still need to check how those are decided. The test should pin the tab list to exactly "Настройка" for Lumo4. A short comment there will explain why the state page is gone.